The collision index keeps one entry per instance in a single contiguous vector. In a room that grows to around a hundred thousand instances, every time that vector outgrows its capacity it reallocates and copies all existing entries, and it briefly holds both the old and the new buffer. Adding instances to a big room should not copy entries that already exist. Each page of entry storage should be touched once and then left in place, so that growing a huge room stays cheap and memory does not spike.

Today `Index::entries` is a `std::vector<Entry, LargeBlockAllocator<Entry>>`. `CollisionIndex_Add` either reuses a slot from `freeSlots` or appends with `emplace_back`, and it takes the new slot from `entries.size()`. Slots are plain indices, and callers reach an entry with `entries[slot]`. When the mark counter wraps, `CollisionIndex_Candidates` clears every entry's `mark` with a range-for. The cost is vector growth. With megabytes of entries, each doubling copies everything and maps a fresh large block.

I want storage that only grows and never moves. I'll use a small chunked store. It keeps a vector of pointers to fixed-size chunks of 1<<13 entries, each chunk allocated with `LargeBlock_Alloc` without clearing. Entries are constructed by placement new, hence `<new>`. An entry is found by splitting the slot into chunk index and offset. A new chunk is added exactly when `size >> shift` reaches the chunk count. A deque would also avoid moving entries, but its chunk size isn't under my control, and it wouldn't use the large-block allocator. Reserving a maximum up front would waste memory in small rooms. The store only needs `operator[]`, `size` and `emplace_back`. `size` already returns `uint32_t`, so the cast in Add goes away. The wrap-around reset in Candidates has no iterator, so it becomes an index loop. Chunks are never freed, the same as the index itself. `Entry` needs to stay trivially destructible for that to be acceptable, and I should check that it is.

A test should cover slots on both sides of a chunk boundary: slot 8191, slot 8192, and far beyond. It should check that an entry's address stays the same after many more adds, and that the mark reset clears entries in every chunk.